The bass clef and the whole-note head are drawn in two places, and the two copies disagree. The staff pictures drawn by `bassClefOnStaff` and `notePicture` use one set of proportions. The staff-drawing code in `bassClefOn` and `wholeNote` uses another. So the same sign looks different depending on which image it appears in, with a different clef curve, dot placement and note hollow. I want one consistent engraving of each sign everywhere, drawn in staff units and coloured by the caller, so the generated images match.

Right now each sign is hand-built twice. The staff module's `bassClefOn` draws a three-segment cubic body from the fa line, a 0.27-space pen, a 0.36-space head and dots of 0.16 at 2.3 spaces. The picture code's `bassClefOnStaff` uses a two-segment curve, a 0.3 pen, a 0.42 head and dots at 3.0 spaces. Its origin is x = 14 with the body starting offset from it. The whole-note copies differ in a similar way. One uses a head of 0.82×0.52 with a tall 0.3×0.46 hollow. The other uses a head of 0.78×0.52 with a flat 0.42×0.26 hollow. Both rotate the hollow by -40 degrees. That is why the pictures drift apart.

I will take the staff module's versions as the reference, since they are the more detailed ones. I will lift them into the gen namespace next to `trebleClef`, parameterised by the anchor point, the staff space and the colour. Passing `space` rather than a `Staff` keeps the functions usable by callers that only have a `kSpace` constant and a `yOf`. The clef takes the fa-line point as its anchor, so each caller keeps its own y: `st.line(1)` in one place and `yOf(6)` in the other.

`bassClefOnStaff` moves its x from 14 to 16. The new shape starts at the anchor and reaches about 0.3 space left of it, counting the head radius and the curve's end. The old shape overhung its origin by about 0.25 space. The pen becomes a QPen with round cap and round join in place of `inkPen`, which still needs a check that it matches. Both files need the header declarations. A test should render a bass-clef note picture and a staff with a whole note. It should check that the clef dots straddle the fa line and that nothing is clipped at the left edge.